The expected volley for type 115 at age 15 is wrong. It assumes 115 starts at param 0 and turns toward the aim the way 114 does. In fact 115 starts at 512, as 101 does, and is already on the aim. The expectation should match that behaviour so the check reflects what 115 really fires.

Volleys() lists the expected shots for each type at a given age. Entries 114 and 115 are identical today: one shot at age 15 whose last field is 60, with a comment saying both start at param 0 and turn 4 a frame toward the aim. That fits 114. But 115 begins at 512, like 101, so it is already aligned and does not turn. Its expected final field should therefore be 512, not 60.

I only change the 115 row's last value from 60 to 512 and rewrite the comment to describe each type separately. The other fields (49, 16, 2, 8) and the flag 0 stay as they are. I'm not touching the 114 row, since its turning behaviour is correct. The test should pin down that 115 fires at 512 at age 15. I should also check the code that sets the starting param for 115, to confirm it really matches 101.